BOOL arrays can carry stray bits past the end of each row, both in freshly allocated data and after operations that write whole words, such as negation or reading from a file. Equal BOOL arrays can then differ when compared, hashed or copied word by word. The padding should always be zero.

Today AllocArray clears only the item slots of NESTED arrays, so BOOL data starts with whatever the memory held. The only padding cleanup I know of is ClearRowPadding, which is declared in the header beside the bool routines and called at the end of BoolRoutine. Any other producer of BOOL data has to remember to mask the padding itself. I want one rule for all BOOL arrays, written next to AllocArray: every row starts on a fresh word and its padding bits are zero. AllocArray will zero BOOL data, and the masking routine moves here as ClearBoolPadding so that any producer can call it. BoolRoutine switches to the new name. I could instead mask the padding at every comparison or hash site, but that spreads the work everywhere and is easy to miss.

ClearBoolPadding does nothing for non-BOOL arrays, for rank 0, when the row length is a multiple of 32, or when the array holds no words. Otherwise it keeps only the used low bits of the last word in each row. Negation and file loading probably still need to call it, and I need to check them. A test should use a row length that is not a multiple of 32. It should check that the padding is zero after allocation and after negation, and that two equal arrays built in different ways compare and hash equal.